Across the UI tests, every test that needs a user to pick a file in an open or save dialog writes the same four-line lambda. It sets the dialog's FileName and returns true. This repetition hides what the test is doing and invites copies that drift apart. Tests should say in one line which file the user picks.

Today TScriptedDialogs exposes a File hook. Each test that needs a file chosen assigns it a lambda that takes a vcl::TOpenDialog, sets FileName to a path, and returns true. The Setups tests do this, and so do the Undo and RememberedChoices tests and the Export and Open helpers in the report and import fixtures. The captures vary: [&], [xxPath] and []. The body is always identical, and it reads as plumbing rather than as "the user picks this file". I'll add a member on the scripted dialogs that captures the path by value and installs that same lambda. Capturing by value matters because callers pass temporaries such as Folder.File(...) or a parameter, and the hook stays installed for every later dialog.

I'll keep the File hook itself public. Tests that need to cancel, or to inspect the dialog, can still set it directly. Then I'll replace each hand-written lambda with the one-line call. Behaviour should not change: each test that relies on the picked path, such as SetupPath() in the keys test, must still pass.